The report headers all live in one flat report/model directory, which has become a catch-all for datasets, bands, options, objects and the report component. Split it into subsystem directories, and update every test and source that includes them so the project still builds.

Right now this data-set test pulls in custom_db_data_set.h, data_band.h, data_set.h, engine_options.h, report_data_sets.h and user_data_set.h, all from report/model. Once those headers move to subsystem folders, the old paths stop resolving. The data-set headers go to report/datasets, engine_options to report/options, and data_band to report/pages. I keep the test body untouched: only where the headers live changes, not what they declare. So nothing about records, names or lookups should differ. I also list the includes in sorted order.

The other tests and sources that include these headers need the same rewrite. That covers report.h moving to report/component, memo_view to report/memo, custom_preview_pages and report_services to report/objects, and the script headers to script_engine. The build's include paths probably need a check too. Because no behaviour changes, the existing tests compiling and passing unchanged is the real check. No new assertion is needed.